Some declarations in the conversion header, ippsConvert_64f32s_Sfs and ippsConvert_32f32s_Sfs, wrap their parameter lists at a narrower line width than the project uses elsewhere. The header should follow the same formatting as the other changed sources, so formatter checks pass cleanly and diffs stay free of layout noise. Behaviour and signatures must not change.

The two _Sfs declarations currently split their parameter lists after rndMode and put scaleFactor alone on a continuation line. That break points to an older, narrower column limit. The other reformatted sources now keep a full declaration on one line when it fits. For example, ippsDotProd_32s_Sfs and ippsThreshold_64f are declared on one line, and the matching ippsConvert_*_Sfs definitions get the same single-line form. This header should follow suit, with each declaration joined onto one line. I am not hand-tuning breaks elsewhere, because that would drift from the formatter again. The comment about scaling, saturation and half-to-even rounding stays as it is.

This is purely a whitespace change. The parameter types, names, order and the IppStatus return stay exactly the same, so callers and the implementations that forward to ConvertTo32s are unaffected. The companion definitions change in step with this header, so declaration and definition read the same way. There is no behaviour to test. The checks are that the build still compiles and links against these declarations, that the existing conversion tests still pass, and that a formatter check reports no further diffs for this file.